The storage SCP that receives a retrieval's instances serves one association at a time. A silent, slow or malformed association therefore holds back every other one, and a PACS that opens its C-STORE association while another is still open stalls. Separately, anything arriving on any association of the operation keeps every wait alive. An unrelated peer can stretch the retrieval indefinitely, and a peer stuck in the middle of a message is never cut. Associations should be served side by side, up to a fixed limit. Each should be cut on its own silence, and every cut should be recorded with its reason.

Today AdvancedDicomSCP derives from DcmSCP. Requests are read side by side by the request reader, but the associations are served one at a time in the order their requests became whole. Once associated, a LowLatencyConnection wait ends only when every association of the operation, through the shared `activity`, has been silent for the response time-out. Two failures follow. An association holding the listener blocks the next one, even if the next one is the PACS's real C-STORE association. And bytes from any connection the SCP accepted refresh the operation's activity, so a peer that drips data keeps both its own waits and the operation's waits going.

The fix has two parts. First, derive from DcmThreadSCP and have waitForAssociationRQ hand each association to a thread of its own. The threads are tracked in a vector with an `ended` flag each, plus a condition variable, so finished ones can be joined. There is a cap, kMostAssociations at 32. One association over the cap is refused with a record rather than queued, because queueing would bring back the holding-back.

I manage the threads here instead of leaving that to the toolkit. The destructor needs to tell apart associations that never delivered or are mid-instance, which it cuts at once, from those that may still release before a deadline. The per-listener state m_toolkitRefusal and m_stopRefusal assumed a single thread, so it goes. The command handling and acceptance overrides probably move into the new Association class, which needs a look. Dataset callbacks stay serialized under m_callbackMutex, since the callback was never written for concurrency.

Second, the connection separates its own silence from the operation's. It keeps its own PeerActivity, and the operation's becomes optional; the constructor no longer invents one when none is given. Arrivals always count for the connection itself. They count for the operation only while m_countsForOperation holds. Requesting-side connections count from the start. A connection the storage SCP accepted starts out not counting and calls ownSilenceWithinMessages(), then countForOperation() once it sends a C-STORE whose command names something the retrieval asked for; that check is commandNamesOurs. peerSends now takes a `withinMessage` argument. Waits within a message use the connection's own silence, while waits between messages may still lean on the operation. That keeps a store association open while the PACS fetches from slow storage and says so with pending responses on another association.

The toolkit's reads of a PDU's rest go through readableFor, which always counts as within a message. networkDataAvailable has to learn that separately, because a data set that passes the gate as it arrives leaves the gate holding nothing. The association thread therefore sets setWithinMessage around the data set.

For the record, every failure goes through failed(), which logs, stores the reason and calls the callback. The reason is kept in the shared ConnectionStanding, because the toolkit may free the connection before the association reports how it ended.

Edge cases: the connection limit is checked under the served mutex. The destructor must join every thread after cutting sockets, so no thread outlives the members it uses. A stop flag must now reach all threads, not just the one at hand.

Tests should pin down the following:
- A silent association does not block a second one that delivers.
- A dripping unrelated peer does not lengthen the operation's waits.
- A peer stalled mid-message is cut at its own time-out while another association is busy.
- Pending responses keep a store association waiting between messages.
- The 33rd concurrent association is refused and recorded.
- The destructor cuts undelivered associations at once.
- Callbacks never overlap.